The command-line tool can print a worksheet's tabs, but it cannot run the window's "Transaction Selection" search. Until now that search only appeared in the window, and there its button could only clear a search that was already active. Scripts and users need to find transactions from the command line in the same way: by number, reference or amount, with the quick or the detailed fields, after the usual date, account, category and group filters. The output should be the Transactions tab's rows and totals in the worksheet's formats. Invalid values should be refused with the window's own messages and a failing exit status.

At present the command table lists "worksheet", "export" and other commands, but none of them runs a transaction search. The worksheet host used by the CLI answers OpenSearch with false, so a transaction selection can never become active outside the window. The worksheet request carries categories, groups and view options, but it has no search criteria.

I want a "find" command that reuses the worksheet machinery rather than building a second pipeline. The request gains an optional TSearchCriteria. CheckRequest runs ValidateSearch on it and turns a refusal into the error line. ApplyRequest then calls NewSelection(TSelectionKind::Transactions) after the category and group selections, so the search applies after the other filters, as the help text promises. The CLI host's OpenSearch runs a TTransactionSearch on the ledger with those criteria, which acts as the window's "&OK". That makes the search a selection like the others, so totals and opening-balance handling follow the same path. Writing a separate filter would let that behaviour drift from the window's.

The command entry declares every option with its takes-value flag and runs RunFind with exactly one positional argument, the file. The usage text has to explain the semantics that users will otherwise trip over. Opening balances are left out of quick searches unless --opening-balances-in-selections is given and neither "only" field is. Unreconciled transactions count in the totals. Reference ordering is byte order, so every capital sorts before any lower case. The from/to forms include both ends. Quick and detailed fields cannot be mixed. A zero number or amount, or an empty reference, is refused with "Number not valid", "Reference not valid" or "Amount not valid" and exit status 1. RunFind should share the worksheet option parsing through ReadWorksheetRequest, and since find has no --tab option it probably fixes the tab to Transactions. I still need to check how RunFind detects a mix of quick and detailed fields, and how it rejects a lone --number-from without --number-to.

Alongside this, the main window gets a real search: a lazily created TTransFindForm that is hidden rather than destroyed, so it keeps the criteria last accepted. The special case that disabled the Transactions button unless a search was active goes away.

Tests should pin down several things. The zero and empty refusals must produce the exact messages and exit 1. Inclusive from/to bounds for numbers, amounts and references need checking, as does the case ordering of references. Credit must include money transferred in, and debit money transferred out. Opening balances must appear only with the flag, and not when an "only" field is given. Mixing quick and detailed fields must be refused. The search must combine correctly with --accounts and --from/--to, and the totals row must include unreconciled rows when the state is unreconciled.